Adding a feed from a design in the journal dialog works even when the journal has no web address. The feed's links then point into a folder on this computer, and no feed reader can follow them. Refuse to make such a feed, and tell the user to enter the journal's http or https Web Site first.

In TdlgJournal::newFromDesign, the "feed" key goes straight to add() with Designs::feedTemplate(names), whatever names.siteUrl holds. The feed template now requires a non-empty siteBase(names.siteUrl). siteBase gives empty for any address that is not http or https, so an empty site, or a file:// site for a local folder, produces a feed whose links a reader can never resolve. The journal creation path already handles this by skipping the feed when feedBase is empty. The dialog path has no such guard. I could skip the feed silently here as creation does, but the user explicitly asked for a feed. A WrenError that states the problem, quotes the current siteUrl, and says to set the Web Site first is clearer.

The check belongs before add(), so that nothing is stored first. Non-feed designs are untouched. A test should pin three cases: an empty site and a local-folder site are refused, while an http or https address still adds the feed.